The fault-run test checks a tuner's recording only by its bytes. It never notices when the recording file is still held open by the process after its graph is done. We want the test to fail in that case, because a leaked handle can hide unflushed data and keep the file locked.

Today FaultRun::CheckRecordFile looks up the GraphNotes for the tuner and returns early if there is no recordFile. Otherwise it reads the bytes with FileBytes, deletes the file and runs CheckRecording on the contents. Nothing checks whether the graph's writer actually released the file. A leaked handle would go unnoticed, at least while reading and removing still succeed. I want an explicit assertion at the point where the graph is finished and its recording gets inspected.

I'll add a helper in a new OpenFiles.h, ProcessHoldsOpen, that reports whether the current process has the path open. The check has to run before FileBytes, because our own read would otherwise count as an open handle, and before remove. I'll use EXPECT_FALSE with a clear message rather than ASSERT, so the content checks still run and report too. The helper needs its own test covering both a held path and a closed one. How it enumerates handles still needs a look for each platform.